Copying a directory into another store, such as a server, gives every contact a new Row. Where the source has gaps from deleted contacts, the copied numbers no longer match. Row is the number users see and the identity their exported cards carry, so a copy should keep it. Contacts added later should continue after the largest copied Row, on a server as in a file. There is a second problem. If two copies are started at once into one empty store, both can pass the "already holds a directory" check, and the directory ends up doubled. One copy should fill the store and the other should be refused.

Right now DirectoryCopy::run counts Grp and Phone rows in the target before anything else. It then runs a plain BEGIN and copies groups and contacts. The contact select and insert use Schema::phoneColumns() with Row removed, so the target hands out fresh Rows in source order. Any gap in the source disappears. The emptiness check also sits outside the transaction and takes no write lock. A second copy started at the same moment sees the same empty store, and both then insert.

For the race, I start the write with the connection's beginWriting instead of a plain BEGIN and move the count inside the try. The second copy then waits for the first to commit, sees its rows and throws the existing "holds groups or contacts already" error, which the existing catch rolls back. Leaving the check outside and checking again afterwards would still leave a window open, so the check has to sit under the lock.

For keeping Row, the select gains Row in front of the other columns, and the marks loop needs one more placeholder. In a file I can insert Row directly, and the next insert presumably continues after the largest rowid on its own. A server, as I understand its schema, makes Row from an identity column `_rowid_`. There I insert into `_rowid_` with OVERRIDING SYSTEM VALUE and then set its sequence to the largest `_rowid_` with setval over pg_get_serial_sequence. Without that, the next insert would reuse a copied number. I only do this when contacts were copied, because an empty Phone has no max. Groups copy as before, without their rowid.

The tests should show that the preserved Rows, gaps included, survive. Deleting rows 2 to 5 in the source should give 56 copied contacts, with 6 as the smallest Row above 1. A contact inserted afterwards should get Row 61 on the server and in the copied file alike. Copying again should still be refused. A separate server test should start two copies at once into one empty schema and check that exactly one succeeds, that the other reports the refusal, and that nothing is doubled.